When a writer finds no turn number left in a store's queue, it is meant to wait behind the turn in front of it. Today it waits only on the file at the last number. That holds only when a writer holds that file. If the last number is just a file nobody holds, left by an ended writer, and a writer holds the number below it, the newcomer does not wait behind that held turn. Writers can then jump the queue. A writer without a number should wait right behind the highest turn held, and the test should pin this down.

In `Turn::join`, the number starts one above the highest turn a writer holds. It then moves up past every number that already has a file. If that walk goes past `kLargestTurn`, the writer takes no file and stores the overshot number in `number_`. In `Turn::wait`, a turn without a file passes over every listed turn with `turn.number < kLargestTurn`. In practice, only the file at the last number decides whether it waits. That works for the case the existing test covers, where a turn is held at the last number. The cause of the trouble is that "no number left" can also come from a stray file at the last number that nobody holds, above a held turn at the number just below. Then the only turn the writer looks at is unheld. It probably gets treated as an ended writer's and removed, and the writer goes on without waiting for the turn that really stands before it.

The fix is to remember where the search started. That is the number right above the highest held turn, before skipping over taken numbers, and it becomes `number_` in the no-number-left case. In `wait`, a fileless turn then counts only the turn whose number is one below `number_`, so the test becomes `turn.number + 1 < number_` for what is passed. I could instead widen `wait` to consider every turn below the last number. But "right behind the highest turn held" is the same rule writers with a file already follow, and keying it off `number_` keeps a single comparison. `turn.number >= number_` still passes the stray file above, so it is left as it is rather than removed.

For edge cases, a turn held at the last number gives `aboveHeld` equal to `kLargestTurn + 1`. That is the same `number_` as before, and only the last number's turn counts, so that case behaves as it did. A stray file of the largest 64-bit number is still passed over, as the existing cases expect. The comments in the header and in `join` and `wait` need to say "right behind the highest turn held" instead of "the last number's turn".

The table-driven test in this file marks "a turn held below" as a bool that always means `lock.1`. I turn `heldBelow` into the name of the held turn, with "" for none, so a case can hold `lock.4294967295` below a planted entry. All existing rows translate directly: `false` becomes "" and `true` becomes "lock.1". The new row plants a file nobody holds at `lock.4294967296` with a held turn at `lock.4294967295`, leaves the lock unheld, and expects two things: the entry stays, and the failure names `lock.4294967295` as the turn that does not move. That is the exact situation the old code got wrong. The doc comment above the test should mention that files of every number above the highest held turn also leave no number to take.

In the test where a writer finds no number left and waits only for the last number's turn, `comesToWaitForLock` alone does not show that the writer stays waiting. I add a check that the writer does not end within 100 milliseconds. Without it, a writer that slipped past the held turn could still pass. The check catches a writer that stops waiting too early.

I'll also look at whether anything else reads `number_` for a fileless turn and expects the overshot value. The only readers I know of are `join` and `wait`, but that still needs a check across the project.